When a number-by-number read of a LUMOto trajectory file hits a problem, such as a record missing a number so that the next time goes backwards, the error message cannot say which line of the file is at fault. Messages should name the line, so users can find and fix the bad record.

Right now the buffer's next_token skips blanks, including line ends, and hands back the next run of non-blank bytes. It keeps only offset_, the byte position of buffer_[0], which is meant for messages. It counts no lines. next_line can report line numbers to whoever counts its calls, but a reader that works token by token cannot. So the trajectory-time check has no way to say "at line 3". The cheapest fix is to count '\n' inside next_token's blank-skipping loop, where each line end is passed anyway. Working a line number out from offset_ afterwards would mean rereading the file, so I rule that out. The counter starts at 1 and resets in open and rewind. It is only right when the file is read with next_token alone, because next_line and skip_line do not bump it. I say that in the accessor's comment.

The caller that builds the "Trajectory times must increase" message probably still has to call token_line. A test should drop one number from the second record, so the value read as the next record's time is 41, taken from the third line. Then it should check that the message says line 3 and the previous time, 101 s.